The slip file functions and several SlipDocument methods start with a capital letter, unlike the camelCase used in the rest of the code, such as record, setModified, eventsOn and IniProfile::load. Rename them to lowerCamelCase so that call sites read consistently and new code stops copying the odd form.

The slip file functions WriteSlip, WriteSlipOver and ReadSlip are PascalCase. Inside WriteSlipOver they call document.RecalcTotals() right next to camelCase calls like writeSlipProfile, document.record() and document.setModified(false). The document also has SetEventsOn, IsModified and CheckSection, while eventsOn and setSectionOpen are camelCase. This is purely a naming mismatch. Behaviour stays the same: WriteSlip still delegates to WriteSlipOver with the same path twice, and the totals are still recalculated before the profile at basePath is loaded, written into and saved to path.

I am renaming in place rather than adding camelCase wrappers next to the old names, because keeping both forms would preserve the inconsistency. Each caller needs updating: the header declarations with their default arguments, the check command, DocumentSession::start, title, openFile, readInto, writeTo and queryClose, and the SlipFile tests. SlipDocument's own declarations probably change too. The existing round-trip and foreign-key tests need no new assertions; compiling them under the new names is the check.